Opening a file: URL on Windows fails today. The launcher hands the URL to the shell unchanged. A link such as a local file with spaces written as %20, or a file URL with a #fragment, then often reaches no target or the wrong one. File links should open the file or network share they point to, whether a drive path or a \\host\share path, with percent-escapes decoded. Any other URL, including plain web links, should open exactly as it does now.

Right now Win32Launcher::openUrl widens the UTF-8 URL and passes it straight to ShellExecuteW with the "open" verb. It does not look at the result. For http links that is fine. A file: URL, though, still carries its percent-escapes and any fragment, and it uses forward slashes. I think that is why opening local paths or UNC shares is unreliable. The shell has to make sense of the URL form, and it may not undo the escaping the way we produced it.

My plan is to turn file URLs into ordinary Windows paths before calling the shell. Everything else passes through untouched. If the text after "file:" starts with "///", it is a drive path such as C:/..., so I drop the three slashes. If it starts with exactly "//", it is host/share, and I keep both slashes so the result becomes \\host\share. Any other form, such as "file:foo", goes through as it is. I cut the fragment at the first '#' before decoding, so an escaped %23 survives as a literal '#' in the name. Percent-decoding works on bytes, and the result is then widened through toWide. That way multi-byte UTF-8 escapes end up as proper characters.

There are some edge cases to handle. A '%' that is not followed by two hex digits stays literal, including one too near the end of the string. Both upper- and lower-case hex must be accepted. Forward slashes become backslashes only after decoding, so an escaped %2F also ends up as a separator. I am leaving query strings alone.

Tests of the conversion function should cover drive paths, UNC shares, fragments, a malformed '%', non-ASCII escapes, and non-file URLs passing through unchanged. That means the conversion needs a header declaration; that part still needs writing.